User presets are not stored or managed by the per-user settings code. Users need a few things. They need to save the current state under a name as a file in the presets folder, replacing any earlier preset of that name. They need to see the presets found in that folder, listed by readable name. They need to import preset files through a file chooser. A failed save or a bad name must leave no half-written file or phantom empty preset, and odd names must never place a file outside the presets folder.

The settings class currently knows the folder and file names and can replace a file atomically by writing a temporary file beside it and renaming. It has nothing about preset files. The name-to-file mapping is the central piece. A preset name becomes a file name with spaces turned into underscores plus the preset extension. Listing reverses that: take the text before the last dot and show underscores as spaces. A name is usable only if it is not blank once underscores count as spaces, holds no slash or backslash, and does not start with a dot. A leading dot would hide the file from a listing that ignores hidden files, and ignoring hidden files is also what keeps stray temporary files out of the list.

I build the path from the folder's full path rather than calling getChildFile, because getChildFile treats a leading '~' as the home folder. I then check that the parent is the folder and the file name came through unchanged. For saving, presetFileForName creates an empty placeholder. If the atomic replace fails, I delete that placeholder when the file did not exist before, so no empty preset ever lists.

Import launches an async chooser kept in a member holder and returns at once. Its completion runs on the message thread even on cancel. A file is imported only if it parses as XML, and it keeps the file's own name. Splitting importChosenFiles into a chooser overload and a plain file-array overload lets tests run the import without a dialog. Tests should pin down the cases above: underscore round trips, rejected names ('.x', 'a/b', '___'), a name starting with '~', placeholder cleanup after a failed write, and hidden files left out of the listing. They need per-process temporary homes so parallel runs do not collide.